With GCC 12 at -O3, building fails or gives warnings wherever an error message is made by concatenating a string literal with a std::string using operator+. The compiler wrongly reports an overlapping copy. This happens in the sequence conversion errors, the run() argument count error and the process argument UTF-8 error. The build should be clean at -O3 on GCC 12, and every message should read exactly as it does today.

Today convert_sequence builds its TypeError text inline. It writes "'" + qualified_type_name(...) + "' object cannot be converted to '...'". It does this twice: once when the object is not a sequence (target 'Sequence') and once when an item is not a str (target 'PyString'). GCC 12 at -O3 misreads the literal-plus-std::string operator+ chain as an overlapping copy, so these lines trip its diagnostics. The same pattern shows up in the run() positional-count error and in the runtime_error for non-UTF-8 process arguments. Those sites get the same treatment: start a std::string from the literal and append the pieces with +=.

A pragma to silence the warning or a compiler-specific workaround would hide real problems elsewhere. Appending avoids the construct the compiler misjudges. Because both convert_sequence messages share one shape, I am moving them into a small helper. It takes the object and a string_view target name and returns the type_error. A comment there explains why it appends. The str-rejection message stays a plain literal and is untouched. A test should pin down the exact text of both conversion messages, the run() count message and the UTF-8 message. That way the rewrite is proven not to change any wording, quotes included.